When the folder I last converted filters from has since been deleted, the "convert" file picker doesn't open somewhere useful. Qt's dialog instead types the missing folder's name into the file-name box. It should open in the nearest folder that still exists, with nothing typed.

Right now `on_button_convert_clicked` passes `conversion_input_dir` straight to `dialog_start_path` and hands the result to `QFileDialog::getOpenFileNames`. If that folder has been removed, Qt treats the missing path as a file name and types it into the name field. I want to walk up from the stored folder to the closest ancestor that exists, with a helper like `nearest_folder`, before `dialog_start_path` runs. This only changes where the dialog opens. `conversion_input_dir` is still overwritten only when the user actually picks files, so a cancel keeps the old choice stored. The fallback itself never gets written to the settings.

The test should cover three cases: the stored folder exists, only it was removed, and it and its parent were both removed. In each, it should check the dialog's directory and that `fileNameEdit` is empty. It should also cover the case with no stored folder and no Pictures folder, where the dialog should land in the home folder. That last case probably depends on how `dialog_start_path` picks its default, so it needs a look. Finally, the test should confirm that `conversion_input_dir` in the settings is unchanged after a cancel.